The math tests carry too much duplication and fragile ordering. The cubic integration example is checked twice with the same data and the same hand-worked numbers: once against the integration routine directly and once through the script "integrate" command. The scalar arithmetic test runs as one long chain, where each step depends on what earlier steps left in the value slots. A single failure there hides everything after it. I want a leaner suite with no lost coverage, where each scalar operation is checked on its own and every failure names the operation that broke.

The test file now checks y = x^3 on 0, 1, 2, 3 in two places. MathIntegrate.CubicByHand calls MathIntegrate directly and expects 0, 0, 3.75, 20.25. The script test IntegrateDifferentiateInterpolateExtract runs "integrate" with "zxy" on the same vectors, expects the same numbers, and has a comment pointing back at CubicByHand. The script path must reach MathIntegrate to produce those values, so the direct test adds nothing. Other test files are being trimmed the same way, dropping assertions already covered elsewhere. I'll remove CubicByHand. The hand derivation is the useful part, so I'll move it beside the script assertion: the two fitted parabolas, A1 = 0, B1 = 4, A2 = 3.5, B2 = 16.5, then I2 = 3.75 and I3 = 20.25. The old back-reference would point at nothing, so it goes.

ScalarArithmeticAndUnaryFunctions sets s.value once and then runs scalaradd, scalarmultiply, scalarsubtract, scalardivide, scalarpower, the failing divide, log, reciproque, exp and abs in sequence. Every succeeding step uses ASSERT_TRUE, so the first failure among them aborts the rest. The sequence also writes s.value[3] = -3.0 partway through so that scalarabs has something negative to read from u. Each step does read only y, z or u, and x is only a destination. Even so, the mutation of u mid-test makes the steps order-dependent.

I'll turn it into a table of cases. Each case holds the operation name, the argument letters, whether Math should succeed, and the expected x, with NaN meaning "x must be NaN". Before every case I reset s.value to {0, 6, 4, 0, -3, 0}, so y = 6, z = 4, u = 0 and v = -3. The negative value now sits in v permanently, and scalarabs reads "xv" instead of relying on a changed u. A comment at the top states these inputs so the expected numbers can be checked by eye.

The success flag is compared with EXPECT_EQ, and the value with EXPECT_DOUBLE_EQ or a NaN check. Every message streams the operation and arguments, so one broken case doesn't hide the others and the report says which one failed. Using EXPECT_DOUBLE_EQ for all values is fine: the exact results like 10, 24 and 1296 still compare equal, and log(4) was already compared that way. I considered a parameterised test suite, but a plain loop inside the existing fixture is lighter. It also leaves the vector log checks that follow in the same test untouched.

One edge case needs care. The old test checked for NaN only after the failing scalardivide by u. With the table, the failing scalarlog of u and scalarreciproque of u also get the NaN expectation. The reset puts x back to 0 before each case, so these checks are not inherited from an earlier step. I still need to confirm in the scalar branch of Math that every failure path writes NaN into the destination. If any path leaves x unchanged, the test will show it, and I'll decide then whether the code or the expectation is wrong.

Afterwards, the test should still pin down the same results as before: 10, 24, 2, 1.5, 1296, log 4, 0.25, 1 and 3. It should also pin down that dividing by zero, taking the log of zero and taking the reciprocal of zero each return false and leave NaN. The integration numbers stay covered through the script command. Nothing outside the tests should need to change.